During the tariff-layout change procedure, the before and after copies of each tariff's enabled state and each page's group flag are kept as "1"/"0" strings in paired arrays. Each writer has to choose the before or after array by hand, and the procedure's copy is kept in a different shape from the live flags. I want these values held as plain 0/1 numbers in one per-view layout copy, so writers stop branching on the view and stop converting flags to text.

Right now the tariff-page decoder writes text while the change procedure is on. It calls a small Flag helper to make "1" or "0" and picks ZmianaGroupBefore or ZmianaGroupAfter, and ZmianaActiveBefore or ZmianaActiveAfter, with a ternary on view. When the procedure is off, the same data goes into TariffGroupFlag and TariffEnabledFlags as numbers. SetPaneleAktywnaQR and GetTaryfyNovitius repeat the same before/after branching with their own string conversions. I'll replace the three before/after QString array pairs in the form with a layout copy reached through Layout(view), which holds an enabled and an initialSegment array per side. In this file, the group flag goes to initialSegment[pg] as 1 when *page.GroupFlag is nonzero and 0 otherwise. The enabled state goes to enabled[LayoutBase + c]. After that Flag has no callers and can go.

Indexing stays as before: pg is page.Page - 1 and the column is LayoutBase + c, now cast to size_t. Other places probably still read these values as "1"/"0" text, such as the views that show the layout and the code that compares or sends it. Those need to be found and moved to the numeric fields. A test should decode a tariff page with the procedure on for view 0 and for view 1. It should check that only that view's layout is written, that tariffs below ActiveCount read 1 and the rest read 0, and that a nonzero GroupFlag maps to 1.